Closing the router session today is blind. The station fires its close request several times over a second and never learns whether the router has let go. A stopping program always waits out that whole second. An open that follows a close first has to push out every remaining close copy. The close should end as soon as the router confirms this station no longer holds it, and should keep trying only while the router still names this station. Stopping should then be quick when the router answers, and a new open should never be trailed by stale closes.

Right now `highstate_close_router` sends a close request and repeats it at fixed times, a quarter second apart over a second. `highstate_abandon_router` sends all `HIGHSTATE_CLOSE_COPIES` at their times and sleeps the gaps between them, which are four pauses of 250 ms. An open issued right after a close flushes the remaining close copies before its own open request, so the router sees five closes and then the open. None of this listens to the router. The copies exist only to survive loss, and a stopping program pays the full second even when the first close arrived.

The router can already tell us who holds it, through the scan request and its reply, which carries a holder address. So after each close I want to ask the router who holds it and judge by the holder field in the answer. If the holder is zero or another station, we are free, and the close is finished. If the answer still names `TEST_NET_WORKSTATION_IP`, the close goes out again at once, followed by another question. When nothing comes back, the old schedule still applies, a quarter second apart for a second. I prefer this to simply trimming the copy count, because only the router's word tells us the close took effect. It also turns the copies into a fallback instead of the normal path.

A scan reply is only evidence if it comes from the router being closed. An answer from a second router, even one naming holder zero, must change nothing. The test sends such a reply from r2 before r1's reply naming us, and then expects exactly one more close and one more scan from r1 and nothing else. Both kinds of free answer need covering: holder zero, and another router's IP standing in for another station. After either one, three ticks' worth of time must pass with r1 silent.

For a stopping program, the answer may already be in flight when `highstate_abandon_router` runs. In that case it should send one close and end with no pauses at all. Without an answer it keeps the old shape: five closes and pauses of 250, 250, 250 and 250 ms, ending within the second. I'll count close requests specifically, because scan requests now share the wire. The state must still read `HIGHSTATE_IDLE` afterwards.

An open right after a close changes too. The close no longer owes the router its remaining copies, because the new open itself takes the router. So the sequence becomes close, scan, open, and no close may follow the open, since it would end the new registration. The existing check that nothing after the open is a close request stays.

For the tests, the timing test of the plain close has to skip scan requests when it records close times. The open-after-close test gets a new expected sequence and a name that describes the guarantee rather than the old flush. I'm relying on helpers like `scan_answer`, `count_of`, `ip1` and `quiet` on the fake router. Whether they all exist in the fixture or need adding still needs a look. Other fixtures that assert exact datagram sequences around a close probably need to tolerate the extra scan request as well.